The screen reader notice that announces game moves and machine replies is a bare notification, with nothing around it to say where it lives. It should sit inside a status bar named "Avisos", so a screen reader user can find it and knows what it is. The message itself should still be spoken alone, with no extra name before it.

The accessibility test hooks QAccessible events. It records an ObjectShow of any node with the Notification role as "» " followed by the name of its first child, which is the label line. Once the notification sits inside a status bar (the header comment will now speak of a status bar "Avisos" holding the notification), I want the test to check that placement. So I will only count an ObjectShow of a Notification whose parent's role is StatusBar. I will also add the notification's own name ahead of the child's text. The notification should have no name, so the string the test hears stays the same and still shows the message said alone. If someone later names the notification, the spoken text changes and the test catches it.

The second check asks every named node for a name longer than one character, with exemptions for Client, Border, MenuBar and PopupMenu. The notification is now meant to stay nameless, so Notification joins that exemption list. In the widget I probably need to keep a pointer to the notice container next to line_ so it can be shown again for each message. I still need to confirm that showing it fires ObjectShow with the status bar as its parent.